Loading a large page into the bitmap is slower than it needs to be and touches the whole buffer twice. Allocation fills every pixel byte with white or black, and then the decoder overwrites all of it. Decoders that write every pixel themselves should get a buffer without that first pass. The row padding must still be zeroed, and the behaviour of ordinary allocation must not change.

Today FData is a plain std::vector<uint8_t>, and Allocate initialises it: 1-bit pages start white and 24-bit pages start black. The QImage bridge then copies or converts every row into the bitmap, so on a page of several thousand rows square the first fill is wasted work over memory of page size. A std::vector gives me no way to grow without value-initialising. So I give FData an allocator, TNoFill, whose construct(p) with no arguments does default-initialisation, which leaves a uint8_t as it is. construct with arguments still forwards them, so assign(n, v) and Allocate keep filling exactly as now. The other choice would be a raw unique_ptr<uint8_t[]> buffer. That would mean rewriting every use of FData, so the allocator is the smaller step. The rebind and converting constructor are there so the allocator works with std::vector's machinery. FAlpha stays an ordinary vector.

The new entry point, AllocateForDecoder, clears FData and calls shrink_to_fit before resize. That way the old page is released before the new one is taken, and resize leaves the bytes untouched. Only the bytes past RowBytes() in each FRowLen-aligned row get zeroed, because nothing writes them and they should not hold stale data. Every QImage path in the bridge writes full rows, so it moves to this entry point. A test should check that the padding is zero and that Allocate still gives white or black.